When script-based protection is on, the rewriter runs the mailto pre-pass over every page it processes, including pages with no mailto links at all. That work is wasted on most pages. The pre-pass should only cost something on pages that actually contain a mailto link.

Today the constructor calls TresciOdsylaczy(strona, zestaw) whenever Skrypt() is true, and fills FTresciOdsylaczy before any link has been seen. Odsylacz then indexes that array with FNumerOdsylacza++, relying on the pre-pass having read the links in the same order. On a page without mailto links, Odsylacz is never called, so the array is built and then thrown away. FTrescZastepcza is a cheap conversion of FOpcje.TekstZastepczy, so I leave it in the constructor.

I'll move the pre-pass into Odsylacz and run it on the first call, when Skrypt() is true and FNumerOdsylacza is 0. FStrona and FZestaw are already stored as members, so the call has what it needs. This counter check only works if nothing else changes FNumerOdsylacza before the first link and it is never reset within one page. Both assumptions still need a look. A test should cover a script-mode page with no mailto links, where the pre-pass is skipped. It should also cover a page with several links, and check that each link still gets its own content in order.